When an integer column holds something that is not a whole number, the ODBC recordset does not report what is really stored. SQLite keeps any value in any column, so an order number of 1.5 can arrive through ODBC as 1, with the driver only warning. The import then names the wrong order and could even pay order 1. Integer columns read through ODBC should behave like the SQLite path: give the whole number when there is one, and otherwise the stored text, so the value is refused with the right number in the message.

Today `describe()` binds every integer kind as a binary number. Int, UInt and LongLong use SQL_C_SBIGINT and ULongLong uses SQL_C_UBIGINT. `ValueAt` reinterprets the cell as SQLBIGINT or SQLUBIGINT, and for Int and UInt it range-checks against the 32-bit limits from `<limits>`, giving a null QVariant when the value does not fit. `IntegerAt` reads the binary value only for LongLong and hands every other kind to `DbRecordset::IntegerAt`. The binding is the trouble. Asked for a number, a driver may turn 1.5 into 1 and report only a warning. The import then sees order 1 and names it in the refusal. That is why the test checks the refusal wording only on the SQLite path.

I'll bind all four integer kinds the way Kind::Digits is already bound: as SQL_C_CHAR, with a width of at least 60 plus 4. I'll then parse the text myself. The driver can no longer round anything, and I see exactly what the column holds. Clamping or rounding the binary result would not help, because the fraction is already gone by the time I read it.

The parsing goes into a small helper, `wholeNumber`. It runs `std::from_chars` over the whole string and accepts the result only when there is no error and the whole string was used. So "1.5", "A12" and an empty string all fail. A value cut short by its buffer has more digits than 64 bits hold, so it fails with an out-of-range error instead of being read as a smaller number. A second helper, `integerValue`, covers `ValueAt`. When the text is no whole number, it returns the text itself, so the refusal can quote "1.5". When the number parses but does not fit the target type, it returns an empty QVariant, which matches Qt's 32-bit reading of int columns. The fit check uses `std::in_range`. That means adding `<utility>` and `<charconv>`, and `<limits>` is no longer needed. Negative values in a UInt column still come out null, as they do now. For ULongLong I parse into qulonglong so values above the signed range are kept. One thing to keep in mind: `from_chars` rejects a leading '+' or whitespace. I'd expect drivers not to emit either for integers, but that is probably worth a look across the drivers we use.

`IntegerAt` should give the same answer for every integer kind. Because the enum lists Int, UInt, LongLong and ULongLong first, the test can be `kind <= Kind::ULongLong`, and it returns `wholeNumber<qint64>`. A fraction or a text then gives nullopt, not a truncated number. An unsigned value above the qint64 maximum also gives nullopt, which seems right for a qint64 result. The enum order now carries meaning, so I'll add a comment at its declaration, and I'll update the class comment to say that an integer that is no whole number comes back as its text.

In the tests, the fraction case should now check the refusal on both paths, so the SQLite-only guard goes. I'll also insert an order 1 that bills nothing, so it is not listed but holds the same payment values as the listed rows. If 1.5 were ever read as 1, it would pay that order, and the test would catch it. The text case changes from 'A12' to an empty string. The refusal text then names "No. " with nothing after it, which exercises the empty-string path through `wholeNumber`.

The existing range cases, 1e20 and 10000000000 in the amount column, should keep producing the out-of-range message. They show that numbers past the limits are still refused and not mistaken for texts.